File workers still only know the URL they are downloading. They cannot tell which entry in the requested list or which running-job record is theirs, they report a bare integer, and the panel tracks a selected row number rather than an entry. Workers should be bound to the exact entry they serve, report a typed outcome instead of a number, and the panel should follow an entry even as rows shift. The file worker test harness has to let tests set this up: request an entry, run its worker against that entry, make the panel follow it, and check the outcome.

Today the harness's `Request` appends a `FileEntry` to `RequestedFiles` and a `RunningJob` to `RunningFileJobs`. It then builds the recording UI's rows by hand, newest first with nothing selected, and passes them to `ui.SetRows`. `Context()` builds a `WorkerContext` from the state, folder, gate, CA bundle, policy, file options and user agent, with nothing naming the entry. `Run` takes a worker returning `int`. `Requested` and `Downloaded` return `Entries()` as vectors. All of it goes through the single `engine/job/Workers.h` header.

The root need is identity. `RequestedFiles.Append` now hands back an `EntryId`. The running-job table takes the job under that same id through `Adopt`, and `WorkerContext` carries the id right after the gate. So `Request` has to keep the id it gets back. Tests still speak in URLs, so I keep a map from exact URL to id and have `Context(url)` look the id up. I use `ids.at`, so asking for the context of a URL never requested throws. That is a harness misuse I want to catch. The crawl and search fixture does something different: it falls back to `kNoEntry` for a name never requested. Requesting the same URL twice overwrites the map entry, so the later entry wins. Tests that need both should hold on to the returned id. `Run` now returns `Outcome`, matching the workers' new signature.

I don't want to keep rebuilding rows by hand. The recording UI now offers `ui.Show(state, category)`, which reads the list the way the panel does and can map rows back to ids, so `Request` calls it for `ListCategory::RequestedFiles`. Following replaces selection, so I add `Follow(url)`, which sets `state.FollowedEntry` under the mutex. `Entries()` apparently no longer returns a vector outright, so `Requested` and `Downloaded` copy its range into one, which keeps the existing tests' comparisons working. The includes move to `engine/files/FileWorkers.h` and `engine/job/WorkerContext.h`, and `<map>` is needed for the id map.

The file worker tests themselves need updating to check `Outcome::kind` instead of comparing to `1`. They should cover three things. Status updates land on the entry the worker was bound to, not just on any entry with that URL. A followed entry gets its panel updates while an unfollowed one does not. The running-job record for the id is gone once the worker returns. Whether any test requests the same URL twice still needs a look, since the map keeps only the last id for a URL.